The service host can only be reached over plain HTTP today. The screenshot tour builds its base address by putting "http://" in front of the configured service host. That breaks once the host is configured as "https://host:port" to run the service over TLS: the tour gets a doubled or wrong scheme. The tour's addresses should follow whatever scheme the configured host carries.

In two places, seedMessages and shootViewers, the tour builds a base address as the literal "http://" plus AppConfig::serviceHost(). That was fine while the host value was always "host[:port]". The config layer now normalises host keys differently. It still strips "http://", but it keeps "https://" (rewritten to one lowercase spelling). So serviceHost() can return "https://drop.example:8443", and the concatenation would give "http://https://...". The config now provides AppConfig::url(Key, path), which picks the scheme from the stored value, drops trailing slashes and defaults to http. Other callers such as VersionLookup, WatchCommand and AppDelegate are moving to it too, so I use the same call here rather than doing my own prefix check.

Here the path is left empty, so the base comes back as scheme plus host with no trailing slash, the same shape as before for plain hosts. The tests on the config side already cover the scheme handling: urlOf cases, upper-case HTTPS, IPv6 brackets and an upload-host override. Probably no new test is needed for the tour itself. I should still grep for any remaining "http://" + serviceHost() concatenations.